The colour line has grown its own API beyond the rest of the chart: an axis setter that takes an axis pointer, and a value setter that throws on NaN or infinity. The chart is being trimmed back to its simpler surface, so the colour line should again be a plain holder of an axis id and a value.

Today `ColorLine::setAxis` does three things. A null pointer sets the id to -1. Otherwise it walks the ids up to `Chart::AxisCount` and compares `&parentChart().axes(id)` with the pointer it was given. If none of them match, it throws `ChartException`. `setValue` checks `std::isfinite` and throws "Color line Value must be a finite number" before it calls `assign`. Other parts of the chart are being cut back at the same time: the palette auto-colouring, the typed `removeAllSeries<T>`, automatic axis ranges and the axis setter tests. I want the colour line to match, with `setAxisId` as the only way to choose an axis and `setValue` as a one-line inline `assign` in the header.

Without `std::isfinite`, the `<cmath>` include can go. `axis()` still returns nullptr when the id is below 0 or not below `AxisCount`, so -1 still means no axis. Anything that calls `setAxis` needs a look and should move to `setAxisId`. Tests that expect the finite-value exception have to go. A remaining test should check that `setValue` stores the value and that `setAxisId(-1)` makes `axis()` return nullptr. Since a NaN value is now stored instead of refused, `draw` probably needs a check for how it handles one.